When the word dialog returns the description the user typed, its line breaks come back as bare "\n". Callers expect the text exactly as entered, with "\r\n" line breaks, as elsewhere in the program. The description should round-trip unchanged through the dialog's fill and read paths.

Right now clsDialog's setBoxText and boxText handle two kinds of box. A QLineEdit is filled with setText and read with text(). A QPlainTextEdit is filled with setPlainText and read with toPlainText(). QPlainTextEdit normalises line breaks, so a description with "\r\n" comes back with "\n". I don't want clsDialog rewriting line endings after every read, so frmWord's txtDescription becomes a PlainTextBox that keeps its text exactly. It exposes setText and text, and both helpers need a branch for it. PlainTextBox probably derives from QPlainTextEdit. If it does, its branch has to sit ahead of the QPlainTextEdit one in both helpers, or the generic cast would catch it first. I still need to confirm that.

The frmWord header also needs its forward declaration changed, and the dialog test's expectation for an Enter-only description moves from "\n" to "\r\n". That test pins the exact line ending that ShowDialog reports for txtDescription.